Approximate lookups in the frozen trie count edit distance in bytes. For text outside ASCII that is wrong: replacing "é" with "e" costs two or more edits instead of one, a swap of two accented letters is not seen as one transposition, and case folding only works on single bytes, so "É" and "é" never match. I want a walk that counts distance in Unicode code points and folds case per code point. It should work with prefixes, transpositions and reversed tries, while byte-based walks stay just as fast. Keys that are not valid UTF-8 should be reported as damage.

Right now `walker::walk` reads one byte per trie edge. It keeps one row of the banded DP per depth, with `depth_cap` set to `max_depth` or to m + k. It compares against `pad_`, an int16 array where 256 marks the empty i = 0 slot. Case folding goes through `fold_byte`, and `path_` records the bytes on the path so that a hit's key can be rebuilt. Every DP step and every column index is tied to bytes. A multi-byte character therefore takes several rows, and an edit to it can cost more than one unit.

I don't want a second trie keyed on code points. The byte trie can stay as it is if the walk decodes UTF-8 while it descends. Each stack item carries the state of the code point being read: how many code points have started, the bits collected so far, and how many continuation bytes are still missing. A byte that leaves its code point incomplete only updates that state and pushes its children on. The DP row advances only when the last byte arrives. So rows are indexed by r, the number of symbols on the path, and `path_` stays indexed by d, the number of bytes. I make `walk` a template on `CodePoints`. That keeps the byte walk's hot loop free of extra branches. It also means the code-point stack items carry their extra state, while the byte items get an empty member marked `[[no_unique_address]]`, so they probably keep their size. The two item types need separate stacks. The pattern is passed as `code_points` in `walk_query`, with `m` counted in code points. The pad becomes int32 with -1 as the sentinel, and I store each row's folded code point in `syms_` so the transposition check can read the previous symbol.

There are several bounds to handle. `row_cap` now limits symbols, but `max_depth` limits bytes. So the path buffer is sized by `max_depth` in code-point mode, and the expansion check tests both `r + 1 > row_cap` and `d + 1 > max_depth`. The second test is the one that reports damage. A non-continuation byte in the middle of a sequence, a byte where `sequence_length` returns 0, and a final node in the middle of a code point all mean the trie is damaged.

The sparse step asks which child labels can keep a row alive. For code points, the wanted label is the lead byte of the pattern's code point, computed by a new `lead_byte` helper. With folding, other code points that fold to the same one may start with different bytes, so in that case I take every child. `push_matching` then only ever folds bytes in the byte walk.

When the trie is reversed in code-point mode, it holds each key's code points in reverse order, not its bytes. `add_hit` therefore has to rebuild the key by scanning back to each byte that is not a continuation byte and appending whole sequences. `sequence_length` moves into the codec header so this file can use it. Every caller of `walk` must now pick the template argument and, for code-point queries, fill in `code_points`. Those callers still need checking.

Tests should cover these cases. "é" against "e" at k = 1 is a hit with distance 1. Folded "É" finds "é". Two swapped multi-byte characters count as one OSA edit. Prefix mode measures distance in code points. Reversed tries return correctly ordered UTF-8 keys. Malformed keys raise damage. Byte walks keep their current results.